The music tests can only compare playback against a decode of the whole test file from its first sample. A run can now start the demo part-way in, from a shared link's start time, so the tests need a reference decode that begins at a chosen sample. With it they can check that music started late plays the rest of the file.

Today decode_music opens the ogg with stb_vorbis and decodes every interleaved 16-bit stereo frame from the beginning into a byte vector. That is the reference the Music tests compare captured device output against. A start part-way in needs the bytes from some sample onward. I could decode the whole file and drop the leading FROM_SAMPLE × 4 bytes. But letting the helper seek with stb_vorbis_seek mirrors what the player probably does, so the test also shows that the seek lands on that exact sample.

I add a from_sample parameter and seek only when it is above zero. Zero is the existing whole-file path, so existing callers that pass just the path should keep working, assuming the declaration gives from_sample a default of 0, which I still need to confirm. A failed seek reports ADD_FAILURE, as a failed open does, and decoding then carries on. The new StartsPartWayIn test should check that the remaining size equals the whole decode minus FROM_SAMPLE frames, and that the capture of a run started with music_start_at matches it.